The Browse buttons for the HTML and RTF viewers open a generic file chooser, which starts nowhere useful and uses a filter that suits Windows executables. On this platform they should list runnable programs and open in the folder of the program already set. If no program is set, they should open in the system's folder of programs.

Today `SettingsViewerPage` handles `kViewerHtmlBrowse` and `kViewerRtfBrowse` by calling `BrowseForFile(kFilterProgramFiles, ...)`. That builds a `FileChooserRequest` with only the filter and `mustExist` set. No starting folder is given, and nothing tells the platform we want programs. I'll split the code into two thin builders and one private `Choose`. `BrowseForFile` sets only the filter. `BrowseForProgram` also sets `programs` and takes `folder` from `CommandFolder(command)`. `Choose` keeps the `sheet_ == nullptr` guard, `mustExist` and the platform call, so the chooser logic lives in one place. The header only needs a forward declaration of `FileChooserRequest`.

The command has to be current, so I call `TakeFromControls` before reading `html_` or `rtf_`. That way a path the user just typed counts. The test should cover these cases:
- a plain path gives its directory;
- a quoted path with spaces and trailing arguments gives the directory inside the quotes;
- a bare name like "browser" gives an empty folder;
- an empty command gives an empty folder, which the platform turns into the programs folder.

It should also check that `request.programs` is true and what the filter text is. Separately, the programs filter, `IsProgramFile`, accepts only executable files without an extension. A dot in a parent folder does not count, and folders and missing files are not programs.